Start and Stop sit in the same spot and look like one button to the user. When it swaps, for example after pressing Start with the keyboard, the focus jumps off to some other widget. Keyboard users then have to tab back to stop the motion. Focus should stay on the button.

Today `setMotion` simply calls `setVisible` on `stopButton_` and `startButton_` according to whether the motion is `Running`. When the button that is being hidden holds the keyboard focus, Qt moves the focus to some other widget. The visible twin at the same spot never gets it, so a user who pressed Start with Space or Enter cannot press again to stop. I cannot just call `setFocus` on the newly shown button after both `setVisible` calls. Once the focused widget is hidden, the focus has already moved on. The order has to be: note whether the outgoing button has focus, show the incoming one, give it focus, and only then hide the outgoing one.

I only move the focus when the hidden button actually had it. That way a user working elsewhere in the window does not get pulled onto the button just because the motion state changed. If `setMotion` is called with the state that is already set, the hidden button is already hidden and has no focus, so nothing changes. The tests should check which widget holds the focus after Start and after Stop. For that I compare the focused widget's name against the expected command button, which probably needs a `focusName()` helper in the fixture.